When a solve starts, the input written for the engine does not reliably use the encoding the open problem was read in. It is worked out again from whatever file is on disk at that moment. The engine input should always use the same encoding the document itself keeps and saves in. Otherwise a problem read as one encoding can reach the engine in another.

Today ProblemDocument keeps the encoding in its own private m_encoding. openTextFile sets it from the read result, fileNew resets it to UTF-8, and saveTextFile encodes edited text with it. The solving side cannot see that member. So its helper problemEncoding rereads the problem file named in SharedState on every solve. If the name is empty, is not a file, or the read throws FailureError, it falls back to UTF-8. That duplicates knowledge the document already has. It can also disagree with the document, for example when the file on disk has changed since it was opened, or when it has become unreadable.

I will move the encoding into SharedState next to problemFile, with a getter and setter defaulting to UTF-8. The document will read and write it there, and runSolve will pass state.problemEncoding() directly. The rereading helper and its includes can then go. I prefer this to exposing an accessor on ProblemDocument, because SharedState is already what both sides share. A test should open a non-UTF-8 file and check that both save and solve use that encoding. It should also check that after fileNew both use UTF-8, and that replacing the file on disk after opening does not change what the engine receives.